When the change-gear page finds no train and falls back to the gear-ratio search, it goes through the gear-ratio page and briefly takes over that page's fields and window. The fallback should work on its own, from the change-gear page's window. It must still give the same trains as the gear-ratio page in that page's tolerance mode, and leave that page's fields alone.

Today `search_trains` passes the fallback texts to `context_.ratio_search(...)`. App then downcasts page `kGearRatio` to `GearRatioPage` and calls `search_for`, and the existing test suggests this fills that page's fields and restores them afterwards. The wait handling in `GearRatioPage::search` deactivates and sets the cursor on the page's own `page_window()`. The coupling is the problem: one page's widgets act as scratch space for another page's search, and a `dynamic_cast` that fails quietly returns an empty list.

I will move the search, with its wait notice and error texts, into a shared `ui::RatioSearch` reached through `PageContext::ratio_search()`. Its `run` takes the request plus the window to block, so the change-gear page passes its own `page_window()`. The tolerance mode is the one thing the fallback still borrows. The mode radio buttons push it through `set_mode` when clicked. Because `setonly` on the first button fires no callback, the search's default mode probably has to match "both sides", and I need to check that. Tests should show that `run` gives the same trains as clicking Calculate in each mode, that the modes really differ, and that the ratio page's fields stay untouched.